Pressing play on a music file stalls until the whole file has been decoded to PCM, so a long track can leave the player unresponsive for seconds before any sound comes out. Playback should start as soon as enough audio is ready, with the rest decoded in the background while it plays, and decoding should stop promptly when the player closes the file or no longer needs the sound. The existing whole-file decode, its error behaviour for damaged files and its output must stay unchanged for the callers that rely on it.

Today decodeAudio opens the file, builds an SwrContext that resamples to stereo 16-bit at 44.1 kHz, and reads packets until av_read_frame fails. Every decoded frame goes through a convert lambda that grows one QByteArray named pcm, resizes it by swr_get_out_samples worth of frames, converts into the tail, and trims to what swr_convert actually wrote. At the end it flushes the decoder and the resampler, throws FileError with kAudioDamaged if pcm is empty, and returns the buffer. Nothing reaches the caller until the very last byte is ready, and the player's startSound calls this synchronously before it starts the audio sink. That is why play waits.

I want the decoder to push data out as it goes. The cleanest form is a second overload that takes a PcmSink, a callback receiving each converted piece in order and returning whether it wants more. The player side can then run this on a worker thread and feed a growing device, starting the sound once the first second is in. The whole-file overload stays, implemented as a sink that appends to a QByteArray and always returns true, so existing callers and tests keep the same bytes. I prefer this to returning chunks through some iterator or reader object. The loop over packets and frames, with its send/receive pairing, stays in one place. The sink's return value gives a cheap way to cancel.

Inside, convert reuses one scratch buffer named piece instead of appending, tracks a delivered byte count, and calls the sink only when swr_convert produced bytes, so the sink never sees empty pieces. A wanted flag records the sink's last answer. Both the packet loop and the receive loop check it, so a false stops decoding at the next frame boundary rather than running to the end. If the sink said no during reading, I return false straight away and skip the decoder flush and the resampler flush, since nobody wants that tail. The damage check moves from pcm.isEmpty() to delivered == 0. I reach it only when the sink did not refuse while packets were being read, and a sink that refuses has already received at least one non-empty piece. So a damaged file still throws FileError even through the streaming overload, and a stopped decode returns false rather than throwing. The include of algorithm covers std::max, which was already in use.

The header needs the PcmSink alias and the new declaration, with functional included. The player needs its decoding moved behind a decoder function and a sound object that owns the worker, and that work is done in its own files.

Tests should pin down several things. Streaming a real mp3 yields many pieces whose concatenation equals the whole-file result. A sink that returns false on its first piece is called exactly once, and the call returns false. A damaged file still throws through the sink overload. On the player side, play should return before decoding finishes, with the first second already readable and the rest arriving later.